When a player's Wine has no 32-bit part (wine32), Vantorel still lets Wine make a new prefix. That prefix lacks the 32-bit system files for good, so Starcraft, a 32-bit program, can never run in it. Vantorel should refuse to make such a prefix and tell the player exactly how to install wine32.

Today EnsurePrefixSetUp finds the prefix folder missing, runs CheckPrefixFolder, and goes straight on to run wineboot. It does this even when only the 64-bit Wine loader is present. The prefix that results is 64-bit with no syswow64 contents, and installing wine32 later never fills them in. Only CheckPrefixRuns32Bit catches this afterwards, and by then the player has a prefix they must move aside and rebuild.

I'll check Wine32Missing() right after the folder check and before the wineboot log folder is set up. When it reports wine32 missing, I'll return a PrefixError that says why no prefix was made, gives the full Wine32InstallCommand(), and asks the player to start Vantorel again. I prefer refusing at this point over letting the later arch check handle it, because an absent prefix is free to redo and a broken one is not. A test should use a fake wine that prints Debian's "wine32 is missing" warning on --version. It should confirm that no prefix folder appears, that wineboot is never called, and that the whole install command is printed.